The application has a Window > Info entry, but no info window is built or attached when the program starts, so users cannot see the active profile window's brightness, contrast and zoom or the mouse position. The window should exist from startup and remember its place and visibility.

Today main builds the splash, the main form and the tools form, and hands the tools form to the main form with SetToolsWindow. Nothing creates the info form. The main form already has an infoWindow_ pointer and an info action, but nothing feeds them. Giving it a real window means constructing a TInfoForm in main and handing it to the main form through a new SetInfoWindow, written in the same style as SetToolsWindow. The header comment asks for it to be created before the tools window, which is placed below it, and destroyed after the main window has written the configuration. Declaring it in main before toolsForm and calling SetInfoWindow first probably meets both. Because it is a local declared after mainForm, it is torn down before mainForm, so its placement is saved through ConfigurationWriting before that happens.

The main form keeps the info form in a QPointer. SetInfoWindow loads its placement, connects the close and save signals, follows the active profile window, and wires every existing profile view to it, while CreateProfileWindow wires each newly created one. One edge case is a window created before the info form is set. That is why ConnectInfoWindow returns early when infoForm_ is null, and why SetInfoWindow loops over the existing windows. ShowAsConfigured still tests infoWindow_, and it needs a look to confirm that SetSideWindows fills it. A test should check that the checked state and placement survive a restart, and that the readouts follow a change of active view.